The server runtime parses the stored interface address with inet_pton itself, and it reads that address from the settings store on its own. It should be given the stored text instead. Parsing a strict dotted IPv4 address should be a shared, testable core address routine, not code buried in the runtime.

Right now ServerRuntime::ChooseServerAddress reads the stored text through ReadInterfaceAddressText on the settings store. It then calls inet_pton directly, with in_addr and ntohl. I'm changing the runtime so the stored address text is passed in with StartServer. That means the parse has to live somewhere other than the runtime. This header already has TextToIp, but that one insists on a round trip. The stored value comes from the system's own parser, so I want inet_pton's rules exactly: four decimal numbers from 0 to 255, nothing else, and no check that the address is a usable host. So I'm adding a separate routine rather than bending TextToIp.

It returns an optional, so "Unknown" and empty text come back as nothing. For "Unknown" the caller then falls back to the interface's live address; empty text never reaches the parse, and the caller takes the host's first address. Because string_view isn't null-terminated, the implementation copies it into a std::string before calling inet_pton. The test should pin the following:
- 192.168.1.5 and 10.0.0.1 give their host-order values.
- Empty text, "Unknown", three parts, a trailing blank, and 256 all fail.